A dialog drawn over the game window under its own title bar can be sized too narrow for a long title. The title then runs into or under the close box. The dialog should be wide enough that the whole title stays clear of the close box, within the screen's width.

Today `Dialog::frame` takes the window's width as the larger of the template's width and a title width, capped at `view->WorkSize.x`. The title width is the caption's text width plus `FramePadding.x` twice, plus `ItemInnerSpacing.x`, plus one font size. That undercounts what the title bar actually holds. The close box is not just a font-sized square: it is the face's size plus the frame padding on each side. The gap between the title and the box is an item spacing, not an inner spacing. So a title slightly wider than the template's width can still overlap the close box.

I'll compute the close box as `GetFontSize() + FramePadding.x * 2`. The title width becomes the leading padding, plus the text, plus `ItemSpacing.x`, plus the close box. The `std::min`/`std::max` clamp stays as it is, so a title wider than the screen still leaves the dialog at the work area's width. A test should open a dialog titled longer than its text over the game window. It should check two things against the draw list's vertices: that the title's last glyph ends left of the close box's cross, and that hovering the cross reaches the close button.